Several small state values in the queue editing code are bare integers whose meaning lives only in comments or in constants defined apart from them. Examples are the delete dialog's answer (0, 1, 2), the move-arrow direction (-1, 0, 1), the tiling choice for new images, the selection state and the chooser mode. Passing a wrong number compiles without complaint, and readers have to remember which number means what. I want these to be named, typed values that the compiler checks, with behaviour left exactly as it is. The editing and thumbnail-grid tests should also be written in those terms.

Today several fields and parameters are plain ints. RemoveImage takes a choice where 0 does nothing, 1 removes the image from the queue and 2 also deletes its file. AskDeleteChoice on the UI returns that same int. MoveSelected, MoveArrowPressed and MoveRepeat::Direction use kMoveUp, kMoveDown and kMoveNone, which are int constants in the editing header. Program carries TilingChoice as an int, MoveDirection as -1/0/1 with a comment explaining it, SelectionState as 0/1/2 with a comment, and ChooserMode as an int that is "a ChooserModes::Mode, 0 before the first choice". Nothing stops a caller from passing a tiling value where a delete choice belongs, and code like `choice == 2` only makes sense next to the header comment.

The fix is scoped enums with explicit underlying values: DeleteChoice { Cancelled = 0, FromQueue = 1, FromQueueAndDisk = 2 }, MoveArrow { Released = -1, Up = 0, Down = 1 }, Tiling : int16_t { Tiled = -1, Single = 0 } and Selection { Nothing, One, Several }. ChooserModes::Mode stays a plain enum, because the chooser's tables are indexed by it; it only gains Unset = 0 so ChooserMode can have that type. I keep the old numeric values on purpose. NewEntry writes `int16_t(p.TilingChoice)` into the record's Tiled field, so Tiling has to keep -1 and 0 exactly, and an int16_t base makes that cast natural. Another option is to keep the ints and add more named constants. That would leave the same gap the kMove constants already have, where nothing ties a value to its parameter, so enum class is the better fit.

The edge cases are the boundaries that used to rely on int comparisons. RemoveImage still returns early for positions at or below 0, for positions past Count(), and for a cancelled choice. RemoveCommand starts with FromQueue and asks only when the focused entry reads and its file exists. Cancel still returns before anything happens. MoveSelected still refuses any direction other than Up or Down, which now means Released. The record-writing code still needs a look: anything that reads Tiled back or compares SelectionState numerically has to convert explicitly. While I'm in NewEntry, the ResizeMethod = 3 literal gets its named ResizeMethods value as well. ToggleStartWithFirst compares DisplayOrder with 1, and I'll use the named sequential value there. askChooser takes a ChooserModes::Mode.

The rest of the work is mechanical. That means the editing header's declarations and comments, the ChooserUi interface and its implementations (the real window dialog probably maps button results onto DeleteChoice), and every test fake. The thumbnail grid test's GridUi overrides AskDeleteChoice too, so its deque and return type change, and DeleteWallpaper's call into removal has to pass the enum. Program's defaults become Tiling::Single, MoveArrow::Released, Selection::Nothing and ChooserModes::Unset, which match the old 0, -1, 0, 0. The header now needs <cstdint> for the int16_t base.

In the editing tests, EditUi stores a deque of DeleteChoice and returns Cancelled when it runs out, which matches the old 0. Each RemoveImage call names its choice. The out-of-range checks still expect the header bytes to stay unchanged. The MoveSelected case table uses MoveArrow::Up and MoveArrow::Down. The repeat-timer test expects Released after construction and after release.

The tests need to pin down that behaviour did not change. A cancelled dialog removes nothing. FromQueueAndDisk deletes the file, and if the delete fails it reports the error and still removes the row. Moves with selected rows at the edges give the same orders as before. A sorted list stops the timer. A chooser result with TilingChoice set to Tiled still adds entries in order. These are the existing expectations written with names, so if they pass unchanged apart from the values, the renaming is sound.